When a selected annotation is under the pointer, the plan view's pointer does not change to show what a press would do. Moving inside the frame, dragging a corner or edge to resize, and pulling a leader end all look the same, so users have to guess where to grab. The pointer should show the move, sizing or leader cursor over the selected note, and the tool's own cursor should return once it leaves. Tools also need one way to put the view back on the add tool, which is the tool every view starts with.

In `CPertEdit::BaseMove`, when nothing has the capture, the code asks `view.tracker().CursorAt(...)`. If the answer is anything but `kNone`, it returns without setting a cursor. The early return is right, because the tool's own hover cursor should not fight the tracker over a selected annotation. But nothing else picks a cursor there either, so the pointer keeps whatever shape it had last. Over a selected note that is usually the arrow or a handle cursor from a nearby work. That is the missing feedback.

I want to keep the tracker as the authority on which shape applies at a point, so I will not re-derive corners and edges in the tool. The tracker also has a `SetCursor(x, y, callback)` form. It hands its shape to a callback and answers whether the point is over the tracker, so I will check that it behaves the way I expect. I will pass it a lambda that calls `view.SetToolCursor`, and keep the early return on its answer. That lambda needs a translation from `CMultiRectTracker::Cursor` to the cursor ids the host understands, so I will add a small file-local switch. Each of `kSizeNWSE`, `kSizeNESW`, `kSizeNS`, `kSizeWE` and `kSizeAll` maps to its sizing cursor. `kLeader` maps to a leader-end cursor. `kNone`, and anything unexpected, fall back to the arrow. The `toolcursor` namespace needs the new constants: the system sizing ids 32642 to 32646, and 395 for the leader end. Annotations that are hit but not selected still fall through to the existing `HitKind::kAnnotation` branch and get the arrow.

While I'm in the `toolcursor` namespace, `Handle(int, bool)` is a vague name next to these new constants. I will rename it `GetHandleCursor` and update its two callers in `BaseMove`, plus the hover test that calls it directly.

Tools also need one way back to the add tool. I'll add a static `CPertEdit::ResetTool(IToolHost&)` that calls `SwitchTool(ToInt(EditTool::kAdd))`. It is static because the action is the same whatever the current tool is, and callers should not need a tool instance to ask for it.

The drop in `BaseRelease` carries a block of row logic inside the `ApplyEdit` lambda. A single job goes through `MoveWorkToRowAt` at `p1.y`. Several works shift by `rows`, clamped to at least 1. Dividers shift the same way and call `InsertRowAndCompact` when split lines are shown, and the block ends with `Relayout` if anything moved. That logic is document editing, not tool behaviour, and the view is starting to route recompute-style edits through a shared plan-edits module. So I'll move it to `planedit::MoveToRows(doc, moved, rows, p1.y)`, returning whether anything changed, and drop the local `IsDivider` helper along with it. The `SetRect(drag_rect)`/`OnUpdate(1)` loop stays in the tool because it touches the view. The cases to preserve are that `rows == 0` moves no ordinary work and that a divider does nothing when its clamped row equals its old one. The restore of `before` positions when nothing changed also stays, so an unchanged drop still puts the outlines back.

For tests, one should hover over a selected note with the select tool and check the viewport's cursor shape. The middle of the note should give `SizeAllCursor`, the centre of the top-left handle should give `SizeFDiagCursor`, and the empty second row should give the arrow again. That covers both the tracker path and the fallback. A second test should switch to select, delete and annotation in turn, call `ResetTool`, and expect `kAdd` each time. The existing drag-between-rows tests should keep passing unchanged, which confirms the moved row logic.